The same retry-on-EINTR single-byte read loop is written out twice: once for the interactive reply reader and once for reading the remote server's output. Keep one shared version so both readers behave alike and a future fix only needs making once.

In this file, read_character loops on system_calls.read for one byte. It returns true on a one-byte read, tries again when the read fails with EINTR, and returns false otherwise. The remote connection code has an identical read_byte that its read_line uses. The two differ only in name and comment. I am moving the loop into the shared system-call helpers next to write_all, as read_one_byte in namespace vor. The header comment there spells out the contract: keep reading after EINTR, and return false at end of input or on a failed read. I could keep one of the local copies and expose it from its file. But the helpers module already wraps system_calls and is the place both callers naturally include, so I am putting it there.

In read_reply, both the main reply loop and the drain loop that discards the rest of an overlong line switch to the shared function. Their conditions stay the same: the loop stops at max_chars, at a newline or when the read returns false, and draining happens only when reply.size() equals max_chars and max_chars is above zero. This file and the remote file probably both include the helpers header already for system_calls, but that still needs a check. A test should pin down that read_one_byte retries after EINTR, returns false on EOF and on other errors, and that read_reply still truncates and drains overlong input.